File names reach the Windows file service as CP932 bytes, but Windows reads them in whatever ANSI code page the system happens to use. On a machine or Wine prefix that is not set to Japanese, the same name reaches a different file or none at all. Reads, existence checks, safe writes and the set-file lock should all treat one byte string as the same file on every code page. A name that CP932 cannot map should fail cleanly as a bad name (error 3), as it does on POSIX. Long paths and long names should behave the way Windows treats them.

Today every call on a path in this file uses the ANSI entry points: CreateFileA, GetFileAttributesA, ReplaceFileA, MoveFileExA, FindFirstFileA, GetFullPathNameA and GetFinalPathNameByHandleA. All of them take the path as it arrives. The framework's names are CP932, so this only works while the process's ANSI code page is 932. Elsewhere the bytes are decoded with the wrong table and name a different file, or fail with an unrelated error. The fix is to convert each path once with the program's own CP932 table and then use only the W calls. The result no longer depends on the system setting.

I'll add a widePath helper for the operations that throw: reading, preparing a write, and the lock. It refuses an empty path with IOError(3), and does the same for a path that does not convert. It also refuses any path component longer than 255 UTF-16 units. Windows itself refuses such a name, but Wine applies the Unix limit and would report a missing file instead, so I check it up front to get the same answer everywhere. exists and kind don't throw, so they answer false or Missing for a name that does not convert.

Everything that derives paths has to become wide too. lastSeparator searches for "\\/:" in the wide string. writerOf parses the digit triple with wstring_view. removeLeftovers lists and deletes leftover files with the W find calls, and Win32PendingWrite holds wide temp and target paths.

finalPath currently uses a fixed buffer of 2*MAX_PATH and throws 3 when the result does not fit. I'll size its buffer from the length that GetFinalPathNameByHandleW reports and retry once. It still throws if the file was renamed to a longer name in between, because using the link's own path would replace the link with a plain file. When the resolved path is at least MAX_PATH+4 long, it keeps the "\\?\" prefix, since only that form gets past MAX_PATH.

The temp-name truncation needs rethinking. It used to truncate the CP932 bytes to fit MAX_PATH. I'll add fittedName, which walks the name by UTF-16 unit and treats a high surrogate followed by another unit as a pair of four UTF-8 bytes. It keeps only as much as fits two limits. First, 255 bytes minus the reserved space for the dots and three numbers, counted in UTF-8: that byte count is never shorter than the UTF-16 count, so the result fits both Windows and the Unix file systems Wine writes to. Second, the room left under MAX_PATH after the folder. It always keeps at least one character, even when the folder leaves no room.

The lock name used to hash the upper-cased CP932 bytes. It now hashes the UTF-16 units, both bytes of each, with ASCII letters upper-cased. It still resolves the path with GetFullPathNameW and finalPath first, so every spelling and link of one file gives one mutex name.

The header comment should describe the W calls and the error-3 rule. The host's shell and command-line paths follow the same conversion. The tests need wide helpers in place of the ANSI attribute and symlink calls. Tests should pin down:
- A name with double-byte CP932 characters reads and writes on any code page.
- An unmappable name gives error 3 from read and write, and Missing from kind.
- A component over 255 units gives error 3.
- A write through a symbolic link keeps the link.
- A long target name gets a temp name that CreateFileW accepts.
- Paths differing only in ASCII case share one lock.